The simulated-cloud test suites each build the same client calls by hand: the "last event" query with its MAC and desktop headers, the walk from a schedule event's content to one asset, the signed link for that asset, and the token refresh. These copies have already started to drift and they bury what each test checks. The shared test client should offer these calls directly. It should also stop filling in timing and error-text fields that no test relies on, so it stays small and obvious.

Today the test client offers three calls, plus the static `indented`. `send` issues a raw request, waits in a local event loop and gives up after 15000 ms. `api` prefixes the path, adds the JSON content type and a bearer header when `authToken` is set, and serialises the body. `login` signs in and keeps both tokens. Everything above that lives in the suites. The endpoints suite has its own `lastEvent` with the `useMacAddress` query, a timestamp and the `X-Mac-Address` / `X-Is-Desktop-App` headers. The record suite walks `data().tamos[0].asset` itself and joins `link`, `?` and `signature` into a URL. Each suite spells these out slightly differently.

So I want these on `HttpProbe`. `lastEvent(mac)` keeps exactly the query and headers the endpoints suite used, with the timestamp from `QDateTime::currentDateTime()` in ISO form. That means `QDateTime` replaces `QElapsedTimer` in the includes, and `QJsonArray` is needed for the asset walk. `asset(eventId, index)` fetches `account/schedule_event/<id>/content` and returns the `asset` object of the chosen entry in `tamos`. `signedUrl(asset)` is static, since it needs no connection, and builds the link plus `?` plus signature. It assumes the link carries no query of its own, which matches how the record suite already built it. `renew(token)` posts to `refresh_token/`. The sim should see that call without a bearer header, the way a client whose access token has expired would send it. So I save `authToken`, clear it, call `api`, and put it back. It deliberately does not store the new tokens it gets back: the tests want to look at the reply, not have the probe's credentials change under them.

An alternative would be a shared test base class holding these helpers. But every suite already creates an `HttpProbe`, and the calls describe the client's protocol, not any one test's fixture, so the probe is the natural home for them.

There are some edge cases. `asset` chains through `toArray().at(index).toObject()`, so a missing `tamos` or an out-of-range index gives an empty object rather than a crash. A test that expects an asset should check that `link` is present. `signedUrl` on an empty object yields just `?`, which should fail visibly when fetched. `renew` restores the saved token whatever the reply is. While here, `api` can pass `headers + extra` straight through instead of appending into a local first.

I also want to trim `send`. It currently times every request with `QElapsedTimer` and writes `elapsedMs` and `errorText`, using "timed out" or `errorString()`. I don't believe the suites read either field; they check `status`, `error`, the body and the headers. So I stop filling them, and on timeout I only abort. The `HttpReply` declaration probably still carries those two members, and the header still needs a look so they are dropped or at least not trusted. A timeout after this should still show up as a non-success `error` from the aborted reply, but nothing in the message will say it was a timeout.

The suites then switch to the new calls: the endpoints suite's event lookup goes through `lastEvent`, and the record suite's asset and signed fetch go through `asset` and `signedUrl`. Any other use of `elapsedMs`, `errorText` or a hand-built refresh call needs checking across the project. For tests, `lastEvent` should give back a `campaignEvent` for a registered MAC. `asset(42, 0)` should give a non-empty `link` and `signature`, and fetching `signedUrl` of that without auth should answer 200. `renew` with the stored refresh token should succeed while `authToken` keeps its old value afterwards, and a bad token should be refused.